Searching an index built by the Index Module does not yet treat typed words the way the indexer treated the text. Words with digits, such as "ipv6", "utf8" or "2023", are in the lexicon, so searching for them should find the files that contain them. Punctuation in the search box, as in "git-commit", "2.0" or "numeric, 2023!", should split the typed words exactly as it split the indexed text. This must hold for any-word, all-words, wildcard and exact-phrase searches, without spurious messages, so that what a user types finds what was indexed.

The existing test in this file builds a small tree under dir/top/, runs the Index Module's CreateIndexFile, and then points a SearchFixture at the index to check that the data file is reused. All the indexer setup sits inline in that test: the recording prompter, view state, scripted yield, fake display, fake clock, launcher state, the IndexModule built from IndexPorts over them, and the settings (project "tree", title "Tree", top folder, output folder). The search itself is started through cmdSearch_Click. That entry point is being renamed to Search, as in the search module tests, so its calls here change too.

What I need to pin down is that the search side cuts the typed text the same way the indexer cut the files. I suspect the two cut words differently, most likely over digits or over the characters between words, so a word the lexicon holds cannot be reached from the search box. I still need to find where the search side splits the typed words and make it follow the indexer's rule, instead of adding a second rule that could drift apart. The test should hold for every kind of search, not only the simple any-word case.

A second test needs the same indexer, so I am pulling the setup into a small Indexer struct that takes the TempDir. The order of its members matters. The ports (prompter, view, yield, display, clock, launcher) are declared before the module, so they exist when the module is brace-initialised with IndexPorts over them. The settings are filled in the constructor body, after every member has been built. The first test then keeps a reference to tree.module and reads the settings through a const reference, because it only reads them. It takes the transcript from tree.prompter.

The new test writes three files, padded with the same 400-blank filler. One mixes IPv6, 2023, git-commit and "version 2.0". One has plain words only. One has utf8, 2023 and ipv6. It then runs a table of rows, each with the typed text, the search type and the expected files joined by blanks. "ipv6" and "IPv6 2023" under all-words should find a.txt and c.txt, which also covers case. "utf8" should find c.txt only. "git-commit" should find a.txt both as all-words and as an exact phrase, so the phrase check in the files has to cut the same way too. "version 2.0" as a phrase and "2.0" as all words should find a.txt. The wildcard "20*" under any-word should reach 2023 in a.txt and c.txt. "numeric, 2023!" should find all three, with the comma and bang acting only as separators. "ipv4" should find nothing.

Each row gets a fresh SearchFixture pointed at the indexer's index_path and top folder, with HTML generation off. That way no state carries over from one row to the next, and SCOPED_TRACE names the typed text when a row fails. Besides the found files, every row expects Messages() to be empty, including the row that finds nothing. So a separator or digit in the typed text must never raise a complaint of its own. I will check how a word missing from the lexicon is reported, to confirm it stays out of the messages here.

Beyond the splitting itself, the rename from cmdSearch_Click to Search has to reach every caller, the command-line search path included. Nothing in this file's assertions about the reused data file changes; only how the indexer is built and how the search is called.